When a torrent is added while its session folder cannot be written, the torrent stays without that folder, and resuming it later does not try again. Resuming such a torrent should write the missing folder. If the folder still cannot be written, the torrent should stay paused and show why, rather than running with nothing on disk to record it.

Today writeStorageInformation tries to create the session folder, then writes the metainfo and the torrent plist. If any step fails it logs a warning and returns false with the reason, and nothing remembers that the folder is missing. retryDownload clears the error text and starts downloading again, checking the files again first when a check is pending. So I need the lifecycle to remember which torrents failed this write. I plan a set keyed by the TorrentLine pointer, next to m_sessionPaths. A torrent enters the set when the write fails and leaves it when the write succeeds. torrentRemoved must also drop it, so no dangling pointer stays behind.

I'll add a virtual writeMissingSessionFolder to the base lifecycle, returning true by default since memory-only torrents have no folder, and override it here. The override returns true when the torrent is not in the set. Otherwise it rewrites the folder, and if that still fails it calls reportWriteFailure, which pauses the torrent with the reason.

retryDownload calls it right after clearing the error text and returns early on false, so a failed attempt leaves the torrent paused with the error shown. The same change also makes retryDownload handle a torrent that already holds every wanted piece, and makes saveAll pause any check of existing files around its writes.

A test should cover three cases: a torrent whose folder write failed gets the folder written on resume; if the write fails again, the torrent stays paused with the reason; and a removed torrent leaves no entry in the set.